When the history has a journal to replay, a copy of the file and its journal is taken first, in case the journal proves not to be the history's. Today that copy is written straight under the "damaged" aside name, so a copy that is never kept still appears, until it is removed, as a history that was set aside. Two copies of the program opening within the same second can also collide on that name. The copy should sit under a name of its own, and take the aside name only once it is actually kept.

At present the JournalCopy constructor computes AsideName(path) straight away and copies the file and each journal to aside_ plus the suffix, recording the full paths in copies_. The destructor removes them unless Keep() cleared the list, and Keep() then only unlinks the originals. So for the whole replay there are files named like a set-aside history that may never be kept. The aside name is also timestamped to the second, and QFile::copy will not overwrite an existing file. Two processes starting together would therefore aim at the same name, and one copy would fail.

I will copy under a name tied to this process instead: the path plus ".copy-" and the pid. I record only the suffixes, "" for the file and then "-wal" or "-journal", so that removal and keeping both rebuild the names from path_. A shared Remove() helper serves the failure path in the constructor and the destructor. Keep() now picks the aside name at that moment and renames each copy onto it with ::rename. That is one step per file on the same filesystem, and there is no second copy. If a rename fails, Keep() returns an error text in the same style as the existing ones. Because aside_ is now empty until Keep() runs, the caller in HistoryStore::Open has to read Aside() after Keep(), not before. The header comments must also say "the copy" and explain when Aside() is filled.

For tests, the helper that lists what lies beside the history should match every "chengzhang.db.*" file, not only "damaged-*". That way a copy left behind, after keeping or after declining to keep, shows up as a failure. Tests should check that no ".copy-" file remains after either path, and that a kept copy lands under the aside name together with its journal.